Switching the editor between English and metric units should show the same results in the other units and leave them trusted. Today a unit switch rewrites every entry box, and each rewrite is handled as if the user edited it. The results can end up marked as coming from earlier entries, or recomputed from half-converted entries, although no value changed. A refusal message from Auto Compute can also keep naming an entry in the old units. Separately, when the results note appears, the Compute button jumps, so a second click can miss it. The layout should stay put.

Today `EditorEntryModel::setUnits` writes each numeric box inside a `Fill`. Each write reaches `frmEditModel::txtFuels_Change`, which runs `AutoCompute` per box, and `ComputeRatioOnly` for boxes 2 to 9 and 13. The old comment in `showUnits` relies on that: it skips reformatting when Auto Compute is on because it "has already recomputed". So during a switch, computation runs while some boxes are converted and others are not. Any path that treats an entry change as making results stale probably fires for what is only a change of units. I want the model to report that it is converting. I'll add a flag set for the duration of the write loop and expose it read-only. `txtFuels_Change` then returns early after `CheckRange` and the mid-flame wind update. `showUnits` answers once, after the last box. With Auto Compute on, it calls `AutoCompute` on the fully converted entries. With no results shown, it clears the note, since a refusal there named an old-unit entry. Otherwise it reformats the stored results, as it does now.

This is better than suppressing the note inside the compute path. The switch is a model event, and the handler should know about it rather than guess. It also keeps one computation per switch instead of one per box.

For the button jump, the note label keeps its space while hidden: retain-size-when-hidden plus a minimum height of one line. That costs vertical room, so the chart minimum shrinks from 180 to 160 high to still fit a 1366x768 screen. The test must cover three things. A switch to metric and back keeps the note hidden. The rate converts at 0.33528 m/min per ch/h within 1%, and returns to the exact English text. Compute stays at the same position when the note shows. Stale results also stay flagged through a switch.